When the raw YUV reader has no destination buffer for the first frame, it allocates a full luma plane for the requested width and height before reading a single byte. With large dimensions and a small or empty input, a run can fail with "Cannot allocate a picture" or use a lot of memory for bytes that never come. Memory should grow only as the data actually arrives. Separately, if a seekable file shrinks while it is being read, the run ends quietly as if the file were complete. That case should be reported as an error saying the file was cut short.

Today `next()` calls `buffer()`. That returns `target_` if one is set; otherwise it lazily allocates a `std::unique_ptr<uint8_t[]>` of `lumaBytes_`, which is width times height. The first frame is read into whatever `readFirst()` provides. At present that comes from the context's frame buffer, so either way a whole plane sized by the caller's dimensions exists before we know the file has one byte of it. The dimensions of a raw file come from the request, not the data, so nothing bounds that allocation by what is actually there.

I'll switch `own_` to a `std::vector<uint8_t>`. When there is no target, I'll read through `readGrowing`, which grows the vector in steps that at most double what has arrived, starting from a fixed first chunk. That way a short input costs roughly its own size. I'm not keeping the fixed array and merely postponing its allocation. On a stream there is no size to check first, so growing with the bytes is the only way to bound memory on both paths. Allocation failure in `readGrowing` becomes a `noMemory` error that carries the old message. When `setTarget` gets a real buffer, I'll release `own_` by swapping with an empty vector, so the temporary plane doesn't outlive the first frame. The run side then passes `nullptr` in `readFirst()` and only later hands the reader the context's buffers. It also needs to treat a failing `lumaqc_frame_buffer` or `lumaqc_send_frame` as an error rather than ignoring it.

On the seekable path with no target, I still `fseeko` first and then read through the source. This probably relies on `Source::read` using the same `FILE*`, which I should confirm. The `ferror` check after the read stays. If the offset multiplication overflows, `got` stays 0 and `to` may remain null. That is harmless because we go straight to `missing`.

For shrinking files, I'll record at open how many frames the file held. With every frame wanted, that is `whole`. With a count, a frame counts as present when its luma plane fits, because that is all a counted read needs: `(size - lumaBytes_) / frameBytes_ + 1` when the size reaches one luma plane, otherwise 0. Streams leave it at -1, so the new check can never fire for them. In `missing`, if `next_` is below that number, the file lost bytes after opening. I'll set `end_` to `next_` and return an error built with `cutShortMessage`. The promised total is `min(end_, presentAtOpen_)` when a count bounds the run, otherwise `presentAtOpen_`. Both the promised and read counts are made relative to `firstFrame_` and the message names that start frame. The ordinary end-of-input warnings still apply when the frame was never there.

There are edge cases to keep in mind. A request whose start lies beyond the file gives `presentAtOpen_` at or below `next_`, so it still takes the old missing path. A trailing partial frame in all-frames mode isn't counted in `whole`, so hitting it stays the usual ignored-incomplete case rather than a truncation error. A file that grows after opening is unaffected, because the check only compares against the lower bound recorded at open.

Tests should cover several cases. First, a raw input with huge declared dimensions and only a few bytes should end as missing or incomplete, not with an allocation error. Second, truncating a seekable file between open and read, both with and without a frame count, should give the cut-short message with correct expected and read counts and a correct start frame. Third, with a count, a file whose last frame has its luma but not its chroma should read that frame normally. Finally, piped input should behave as before.